SUMPRODUCT over whole columns or rows with a formula that has no closed form (for example ROW(A:A)&"x"="1x") reads every position past the used cells one by one. There is no bound on how many a single formula reads this way, so it can run for a very long time. Such a formula should instead be refused at once with #NUM!, as an array too large, once its lines together would read more than the context allows.

Today restProducts sums a line past the used cells in closed form where it can. Otherwise it reads each position from the parts of the formula that differ, and calls `add` for every product. sumOfProducts walks the lines past the cut (the column lines, the row lines, and the corner standing for columnsPast lines), stops on unknown, and keeps adding to `total`. Nothing counts the positions read one by one. I cannot stop halfway through, because a partial sum is useless. So I want a first pass that only counts, so the whole formula is known before anything is read. I'll give restProducts a RestReading, with a `read` flag and a `counted` total. The caller runs the lines once with read off. If the count is over the context's limit it returns #NUM!. If it is zero, it is done. Otherwise it probably restores `total` and `error` to what they were within the cut and runs the lines again, reading. Errors met during the counting pass must not leak into the result, which is why the snapshot is taken before it. When positionsBeyond is not set, read starts true, so that case behaves as before.

The limit is a new virtual onePositionLimit on EvaluationContext, defaulting to the array limit. A test context can lower it, so tests can tell which formulas are summed without reading positions. Tests should pin down that a formula over the limit gives #NUM!. A bounded range such as A1:A3000 should still be read and give the right sum.